The data pipeline class declares no types on its constructor or on `get_model`, so help output, IDEs and introspection tools cannot tell what each argument or the returned model should be. I want these declared types attached for documentation and introspection, without any runtime checking.

Today the data pipeline class is built through the class builder in `init_pipelines_data_pipeline` and stored in `g_data_pipeline`, but nothing records the types its methods expect. The constructor takes `dataset_loader`, `dataset`, `bias_params`, `model`, `metrics`, `store`, `steps` and `refit`. The real classes for most of these live in the `quelvo_core` submodules: DatasetLoader, Dataset, BiasParams, Model and Store. The rest are plain builtins: list for `metrics` and `steps`, and bool for `refit`. I will resolve the submodule classes with `require_module` once the class is built, then write a dict into the `__annotations__` entry of each method's `__dict__`. I reach each method through `cls.__dict__` rather than through plain attribute lookup, so I get the stored object itself. Writing into its instance dict probably assumes these callables keep one there, which I still need to confirm.

`get_model` gets a `return` annotation that reuses the same Model class, so the two cannot drift apart. The steps module gets matching annotations in the same way. Importing those submodules at init time could run into an import cycle, so that needs a check.

A test should read `__init__.__annotations__` and `get_model.__annotations__` and confirm each key maps to the expected class. It should also confirm that passing mismatched types still works, since the annotations are declarative only.